The program file loader is tied to the whole application state. To load a definition file it takes a SystemState, resets the run-time tables and sets LinksPresent itself. That means program-file code depends on the app and runner layers, so it cannot be built, reused or tested on its own. I want the file loader to work only on a program and its label table, with the application-level load keeping today's behaviour: it resets the run-time tables, sets LinksPresent when link_me lines were read, and never leaves a half-loaded program.

Today both LoadProgram overloads in the program-file code take a SystemState. The stream version clears state.Program and state.Labels and calls ResetRunTables. It then reads, and on a read error it clears the program again. On success it sets state.Run.LinksPresent when report.LinksFound is set. The path version also clears and resets the tables when the file cannot be opened. When the file changed while it was being read, it clears the program and zeroes LinksPresent. Those are the only reasons this file includes SystemState.h and RunTables.h. It is a layering inversion, and it also blocks moving the file under core/program.

I'll change both overloads to take a UserProgram and a LabelTable. ClearProgram(program, labels) already exists, so the loader can clear, read and report without touching run state. The run-time work moves into an app-level LoadProgram(SystemState&, ...) pair that keeps the old signatures. That pair calls ResetRunTables first, delegates, then sets LinksPresent from the result and the report. Callers that pass a SystemState keep compiling, as long as they include the app-level header. Each of those call sites still needs a look.

The edge case is the path where the file changed mid-read. It used to zero LinksPresent directly. Now the loader can only report, so I'll clear report.LinksFound there. The app wrapper also sets LinksPresent only when the result is 1 and LinksFound is true. Either alone covers this case, and together a failed load can never leave links marked present. One difference: the old stream version set LinksPresent only to 1, relying on ResetRunTables to have cleared it. The wrapper now assigns 0 or 1 explicitly, which is probably at least as correct. Tests should pin four things. Loading a link_me file through the SystemState wrapper sets LinksPresent. A CannotOpen or ReadError load leaves it 0 with an empty program. The core overload leaves run state untouched. Existing ProgramEdit tests move to the explicit program/labels forms.